The rules for expanding a NuFX thread live in one header: the expanded length of a disk image, when thread_crc covers the stored bytes, and when it covers the expanded data. They are tied to this descriptor-based unpack path, so other code cannot share them without duplicating the logic. Move them to a common place that any caller can use, and keep the unpack behaviour exactly as it is.

Today this header declares ExpandedLength, StoredCrcChecked and DataCrcChecked next to the descriptor-based ExpandThread. Those three only read the RHblock and THblock, and the long comment about decoder checks, length and thread_crc describes logic that does not depend on file descriptors. The Binary II reader is being reworked along the same lines: its header offsets and ProDOS date handling are moving out to a shared header. So I am pulling the thread rules out into codec/thread_expand.h, which this header now includes. Existing callers of these helpers keep compiling, probably without edits. The ExpandThread declared here becomes a thin wrapper that runs the shared routine between descriptors with the run's codecs, and its comment shrinks to say that.

I keep the wrapper's signature as it is, so nothing that calls it has to change. I still need to check that the definitions move out of this header's .cpp so nothing is defined twice, and that the build picks up the new file. Tests should pin down three things. The expanded length of a disk image is extra_type blocks, of storage_type bytes when that is above 3 and 512 otherwise. thread_crc is checked over the stored bytes in data threads for version 2 and up, and for version 3 only in stored threads. Version 3 checks the CRC of the expanded data.